Today an archive written by a newer Tarnwick, holding an item of a kind this version does not know, is refused as invalid. That happens even though its bytes can still be checked. Instead, verify should check such items and name them without calling the archive damaged. A restore should write the other items and fail only the unknown one, with a clear reason.

Right now IsValidKind accepts only RegularFile and SymbolicLink. So a record or index entry that carries any other kind is rejected as invalid, and one new item kind from a later version makes the whole archive look broken. I want to loosen that check to "any non-zero kind", so such records are read and checked like any other. Restorability then becomes a separate question, answered by IsKnownKind plus WhyKindUnknown, which gives a reason string naming the kind number. I keep the two apart instead of widening the enum or special-casing in each reader. That way one place decides validity, and another decides whether this version can place the item.

The places that act on an item then need to ask about the kind. PlaceItem should fail with the reason. WhyItemRefused in the restore manager should refuse the item before it looks at the name, which means it has to fetch the ItemInfo and handle a missing entry. The CLI verify should list unknown items with a note and not count them as damage. A test should give one record kind 9, with its header and trailer checks made anew and the index cut off. Verify should then exit 0, name item 1, and report 0 damaged. Restore --all should fail item1 with "cannot restore (kind 9", leave nothing at item1's path, and write the others byte for byte.